Finishing a replacement file can only overwrite whatever already stands at the destination. When two runs write the same new name at once, the later one silently clobbers the earlier. We need a way to publish a file only if the name is free, so that exactly one run wins. The loser must be able to tell that the name was already taken.

On this POSIX side the only move is move_replacing, a plain std::rename, and rename replaces any existing target. Checking for the name first and then renaming leaves a window between the check and the rename, so the move has to refuse an existing target in one step. renameat2 with RENAME_NOREPLACE does that. Some file systems refuse the flag with EINVAL, and some kernels or libcs report ENOSYS or ENOTSUP. For those I fall back to link followed by unlink, because link refuses an existing name wherever links exist. If unlink fails afterwards, the temporary stays behind, but the destination is already correct. The caller needs taken set from errno == EEXIST, so errno must still hold the failing call's error when I read it.

The header comment and the Windows counterpart (MoveFileExA without replace-existing) have to change alongside this. ReplacementFile also needs a commit_as_new sharing the flush, close and cleanup with commit. A test should race two moves to one name and check that one succeeds, the other fails with taken true, and the first file's contents survive.